After a game is restored, the undo command can still step back into turns from the game that was being played before the restore. That mixes two unrelated timelines. Undo should never reach back past a successful restore.

Right now RestoreGame checks the loaded file and returns with a refusal message on failure. On success it calls ShowRestoredGame, which increments restoreCount, clears the window, sets lastDescribedRoom to the sentinel kNoRoomDescribed and calls DescribeRoom. Nothing touches game.undo, so any snapshots taken before the restore stay available. I want to clear undo history with game.undo.Clear(game.world) only after the refusal checks pass. That way a failed restore keeps the player's history. Clearing inside ShowRestoredGame would also work, but that function is about presentation, and the rule belongs in RestoreGame.

While I'm here, I'll replace the sentinel-room trick with DescribeRoomAfresh. Other code probably needs it too, which means adding it to the room-description module, and I should confirm it behaves like the old pair. Tests should check that undo right after a successful restore has nothing to undo, that a refused restore leaves the undo history intact, and that the restored room is still described in full.